The single-line text box can only place a caret and edit one character at a time. Nothing can be selected, whether by Shift with the arrow keys, by dragging the mouse, by double-clicking a word or with Ctrl+A. Copy and cut do not exist, and paste only inserts at the caret. Ctrl with the arrow keys or with Backspace does not move or delete by word. The box should also show the text cursor shape. Users expect standard editing behaviour in forms, so the box should work like the text fields they already know.

Today the text box keeps a single byte offset, `caret_`. `mousePress` scans the character boundaries for the one nearest the click and puts the caret there, whatever button was pressed. `keyDown` handles left, right, Home, End, Backspace and Delete, with left, right, Backspace and Delete each moving or erasing one UTF-8 character. Ctrl+V is the only clipboard key: it reads `sdl::ClipboardText` (skipped when headless), keeps the first line and feeds it to `textInput`. `textInput` inserts at the caret and trims the insertion to fit `kMaxTextBytes`. No second offset exists anywhere, so a selection cannot be represented.

I'll add an anchor next to the caret. The selection is the span between the two, and `selStart`, `selLength` and `selText` derive from it. Every movement then goes through one helper that sets the caret and, unless Shift extends the selection, brings the anchor along with it. Every edit goes through a single replace-the-selection routine. Typing and paste replace the selection. Cut copies the selection and then replaces it with nothing. Backspace and Delete with no selection first stretch the anchor one character back or forward, or one word with Ctrl, and then replace the span with nothing. This is cleaner than adding "if something is selected" branches to each old case, and it fixes the byte limit in one place: the free room must count the bytes about to be removed, so pasting over a selection in a full box still works. Left and Right without Shift collapse an existing selection to its near edge, which is what people expect. With Ctrl they jump by word instead.

Words need a definition. I'll classify each character as blank, as a word character (alphanumeric, underscore, or any byte at or above 0x80 so accented letters stay inside words), or as another sign. A word is a run of one class. Ctrl+Left skips blanks and then the run before them. Ctrl+Right skips the current run and then the blanks after it. Double-click selects the run under the pointer, or the run before it at the end of the text. The public `select` takes arbitrary offsets, so it must clamp them and pull each one back to the start of a character. Otherwise a caller could split "é" in half.

The mouse work needs support from other code. Double-click requires the runtime to count clicks and pass them on the event. Dragging requires a hook called while the control holds the mouse. The runtime also has to cope with the control going away inside those calls. Timing double-clicks in tests probably needs a settable clock. When a drag starts with a double-click, the selection should grow by whole words from the first word, in either direction. Shift-click extends instead of starting a word selection. I'll ignore non-left presses, and `setText` must clear both the anchor and the word-drag state. The clipboard calls move to `Application`, which adds a setter. How headless mode behaves there still needs a look. The box also sets the I-beam pointer.

For painting, only when the box is focused, I'll fill the selected span, clipped to the inner area, with a highlight colour, then draw the text again in white clipped to that rectangle. The caret is drawn afterwards as before.

Tests should cover these cases:
- Shift+arrows and Home/End build a selection.
- Typing replaces a selection.
- The byte limit holds when replacing a selection.
- Ctrl+A, Ctrl+X and Ctrl+V round-trip through the clipboard, including non-ASCII text such as "Zoé Marie".
- Shift+Delete cuts and Ctrl/Shift+Insert copy and paste.
- Ctrl+Backspace erases a word.
- Word jumps cross blanks and punctuation correctly.
- A double-click selects a word and a following drag extends it by words.
- `select` snaps offsets in the middle of a character.